The hex view code still uses opaque names that say nothing about what things do. The window class is TForm5 and its members are MPHexEditor1, StatusBar1, PopupMenu1, CopyasHEX1, Search1 and N1. The link methods are SelectHexes, seekPos and swapfocus. SelectHexes takes a free-form mode string, where "seek" means move the caret and any other value means stay put, so a typo fails silently. I want the hex window and its link to use descriptive names, and the caret choice to be checked by the compiler, so that new readers can follow the code. Behaviour must not change.

Right now HexLink keeps a reference to a TForm5. SelectHexes(pos, len, mode) checks the field against the image's ByteCount: the field has to start after the first byte and end before the last. It then fills fieldMarks for that range, and only when mode equals "seek" does it call seekPos. seekPos moves the editor caret with MoveCaret(pos, 0), refocuses, and calls UpdateBar. If pos is out of range it reports "Cant seek" instead. swapfocus refocuses and updates the bar. previewField calls SelectHexes with "noseek" and then moves the caret to the end and back. None of these names tell you their purpose, and the string parameter accepts anything.

I'll rename the methods to describe what they do. SelectHexes becomes highlightField, seekPos becomes moveHexCaret, and swapfocus becomes refreshHexWindow. For the mode, I'll use a small enum class with Keep and ToField values in place of the string. I pick an enum over a bool because a call like highlightField(pos, len, true) would be just as unclear as the string. The header no longer needs <string>. The window class becomes HexWindow in hexview/hexwindow.h, with members hexEditor, statusBar, contextMenu, copyAsHexAction, copyAsAsciiAction and searchAction. The separator loses its own name, and tests can reach it through contextMenu's actions instead. On the other classes, ByteStore::ByteCount becomes byteCount, the editor's Repaint becomes redraw, and UpdateBar becomes updateStatusBar. MoveCaret becomes moveCaret, and its bare 0 second argument becomes CaretOrigin::Start. I still need to check that CaretOrigin::Start really maps to the old 0 in the editor code.

Behaviour has to stay exactly the same. The bounds check in highlightField keeps its exact condition, including the strict end < n. The "Cant seek" text stays, typo and all, because tests may compare it. The refocus comments stay valid, since setFocus and activateWindow are unchanged.

Other code has to follow the rename. The header declarations change and the enum goes in the header. The test file needs to include hexwindow.h and use the new member names. Its updateBar test case becomes updateStatusBar. The main window, which calls into HexLink, also has to move to the new names. That includes every caller that passed "seek" or "noseek", and I need to search for all of them. Any caller that passed some other string was already getting no-seek behaviour, so it maps to Keep.

For tests, the existing design test should still pass with the new member names: title "HexView", size 408x504, four context menu actions with a separator at index 2, and searchAction disabled until setSearchEnabled. The status bar text cases should still produce the same strings. I'd also add or keep a check that highlightField with Keep leaves the caret where it was, and that ToField moves it to pos. Another check should confirm that a field touching the first or last byte leaves fieldMarks alone.